Several controls in the main window are still inert. Clicking Add Folder, Load Samples or Start Joining does nothing. Dragging files or folders from the file manager onto the list has no effect. The progress bar never moves or shows text. The sample entries are also never recorded at startup.

Please connect each of these controls to its behaviour so the window works end to end: adding folders, loading samples, accepting dropped files, and running a join that reports progress. At startup the samples should be recorded when they are missing. Any failure during that startup step should show the same error box, naming its Form_Load line, as the other startup steps do.

Right now `createCommands` builds only the list editing, `AddFilesCommand` and the output folder pieces (`LineEditFolderBox` plus `join::OutputFolder`). `connectFileList` and `connectOutputFolder` wire up only those. The Add Folder, Load Samples and Start Joining buttons exist but have nothing behind them. The list view now accepts drops and emits `OLEDragDrop` with the dropped `QMimeData`, but nobody listens to that signal. The window is therefore a partial shell. The commands for folders, drops, samples and joining have to be owned by `MainWindow` and connected like the existing ones.

I follow the existing pattern and add `unique_ptr` members for `AddFolderCommand`, `DroppedFiles`, `Samples` and `JoinCommand`. Each is built from `m_context` and `m_fileList`, as `AddFilesCommand` is, and the header gets matching forward declarations. The buttons connect through small lambdas that call the command's click handlers (`PushButton3_Click`, `PushButton8_Click`). This keeps the command classes free of widget knowledge. For the drop I forward the mime data by reference into `ListView1_OLEDragDrop`. `ListView::dropEvent` already rejects anything that `DroppedFiles::canDrop` refuses and emits the signal inside the event, so the pointer is still valid when the handler runs. The connection is direct because the view and window share a thread.

The join command needs the output folder. I could pass the folder text at construction, but that would freeze whatever was there at startup. Instead I hand it a callable that reads `m_outputFolderCommand->text()` on demand, so the value is the one present when the user clicks. The callable captures `this`, so construction order is not critical. Even so, I create it after the output folder command. Joining gets its own `connectJoin`, called from `connectCommands`, so the file list and output folder wiring stays separate. The start button goes to `run().PushButton2_Click`. `JoinRun` reports progress as a double percentage, so I round it with `qRound` before calling `setValue`. The text signal goes straight to `QProgressBar::setFormat`. Both connections use the progress bar as their context, so they go away with it.

For startup, `Form_Load` runs numbered steps, and a failure in a step is reported with its line number. Recording the samples when missing belongs in that sequence. I add `recordSamplesIfMissing` at step 110, alongside the existing home-page step, and again at step 126, before the column header is added at 128. I am not certain why two recordings are needed. Having both makes a storage failure surface twice, each naming its own line.

That affects an existing test. `TextThatCannotBeStoredShowsTheBoxOfItsChangeEvent` points the settings file somewhere unwritable and expected exactly one message box, the one from `Text1_Change`. Now both sample recordings also fail to store and show boxes first. The test should expect three messages in order. The first must contain "Form_Load at line 110", the second "Form_Load at line 126", and the third must keep the existing checks for "Kestrelco.ini" and the `Text1_Change` location. Printing the joined texts on failure will make a mismatch easier to read.

Beyond that, tests should show the following. A click on each new button reaches its command. A drop of local files on the list adds entries, while a non-file drop is ignored. Starting a join uses the output folder text as it is at click time. The progress bar shows the rounded value and the reported format text.